The batch window sources are formatted to a narrow line limit. Many short calls, connects, array initializers and ternaries are broken over two or three lines for no reason, which makes the files harder to read and review. Brace and initializer-list placement also differs from file to file. The batch window code should follow one agreed layout: a wider line limit, class and struct braces on their own line, one constructor initializer per line led by its comma, and trivial functions kept on one line. Nothing may change in behaviour or in any string the user sees.

Today this file, the batch window's layout code, wraps code at a narrow width. The `wrappedTip` helper spans four lines for a single return. The constructor puts `HDRInfoDialog(parent), m_pHost(host)` on one initializer line. The `groupings` table is spread over four rows and the `types` table over three. Every `connect` for the match mode combo, the extension combo and the text filter edit spills its slot onto a second line, and the ternary in `updateSeriesTitle` is split too. None of this is wrong, but it is noisy, and the sibling files of the batch window do the same in slightly different ways.

The need is consistency, not a fix. I want the shared formatter settings applied uniformly: a longer line limit, braces after `class` and `struct` on a new line, constructor initializers broken before the comma with one member per line, and short function bodies allowed on a single line. The sibling files get the same treatment so the batch window code reads as one piece. Those are the exposure widget, the load thread, the window header, and the scanning and show/hide parts of the window. Reformatting one file while leaving the rest in the old style would just move the inconsistency around.

I prefer running the formatter over hand-editing. Hand-editing would drift again on the next save by anyone whose editor formats on save. The existing code already suggests the rules: it uses single-line bodies for trivial members like `setStatus` and `setHost`, so allowing them everywhere is the smaller step. Keeping the narrow limit and only fixing braces would leave most of the awkward wrapping in place.

The main risk is string content. Adjacent string literals get re-split when the limit changes, as in the preview and thumbnail style sheets and the hover preview style. The concatenated text must stay byte-for-byte identical, including oddities like the double space before `background: #STYLE_MAINCOLOR-2` in the thumbnail style. Otherwise the style sheets change subtly. The `tr()` literals in the `groupings` and `types` tables must keep their exact text and order. The combo box item data for those entries (2 through 9 for groupings, and 63, 8, 1, 2, 16, 4 for file types) must also stay tied to the same labels. If any of that shifts, existing translations would stop matching or saved selections would map to the wrong entries. `wrappedTip` must still produce the same `<H4><p>…</p></H4><p></p>` wrapper.

Beyond these files, anything else in the batch window area that the formatter touches should be checked the same way. The formatter configuration itself probably needs the matching settings committed, so that future runs agree with what is now in the tree. That still needs a look.

For verification, the build should succeed with no new warnings, and the existing batch window tests should pass unchanged, since no logic moves. The strongest check is that running the formatter a second time over these files produces no further edits. It is also worth comparing the preprocessed string literals, or at least the style sheet and tooltip strings, before and after, to confirm the reflow did not alter them.